JSON float output always goes through the library's general shortest-representation routine, even for short binary fractions whose exact decimal expansion is already the shortest form. Writing such values should take a faster route, while the produced text stays byte-for-byte identical to what the library's dump gives.

JsonFloatChars handles a few special cases first (one of them writes a trailing ".0" and returns), and everything else falls through to nlohmann::detail::to_chars. The MAP writer already uses a short path for whole numbers and short binary fractions, built on the exact decimal expansion in GeneralFloatText.h. I want JSON to reuse that path rather than write a second digit generator. When ExactDecimalOf succeeds with at most 14 digits, no other decimal with that many digits lies within half a unit of the last place. So those digits are the shortest round-tripping form, which is exactly what the library would pick. What remains is layout. The library prints fixed notation only while the decimal point is inside or at most four places before the digits. That is why I also require count − decimals > −4, and anything else still goes to to_chars.

The existing GeneralFloatText test should be extended so that, for every value in its list, AppendJsonFloat produces exactly Json(value).dump(). Small values like 1e-4, 1e-5, 0x1p-12 and 0x1p-13 sit at the fixed-versus-exponent boundary. Negative zero needs checking too. I'm also not sure how FixedDecimalChars renders a zero integer part compared with the library, so those cases need care.